The colour balance dialog writes its result straight into the picture. Clicking its result button replaces the format's pixels, and clicking revert writes the original back. The filter effects do it differently: their result is shown over the format as a preview and stays out of the format until it is applied as one step. Colour balance should work the same way. Its result should only be shown on the canvas, and revert should take that preview away. The format should stay untouched until the balance is actually applied, so the two behave consistently.

Today the balance path is different from the filter path. When Button6 delivers ResultBitmap, the test expects Pixels(doc) at (5,5) to become green, which means the format itself is rewritten. Button7 then has to restore red into the format. The filters already work through DialogPreview: the result is shown over the format at the format's size, and nothing is written until apply. Having two mechanisms means balance results can leak into the picture, and any step in between could record them. I will route the balance result through the same preview the filters use rather than keep a separate write-and-restore path. Revert then just clears the preview, and there is nothing to copy back.

The work copy still has to keep alpha. The test sets (0,0) to 0x40112233 before Button5 and checks that value again after revert, so that pixel's check stays. The preview is sized to the format. The green result is 32×32 over a 16×16 project, so probably it gets scaled the way the filter results are. I still need to check that applying the balance commits from the preview as one undo step, like the effects do.

The test gets a new name, because balance no longer "replaces" the picture. After Button6 it should check that the format pixel is still red, that DialogPreview() is set, and that the canvas colour is green. After Button7 it should check that DialogPreview() is false, that the alpha pixel survives, and that the canvas shows red again.